The scroll bar control can only be moved by dragging its thumb or by pressing beside it, so keyboard users cannot operate it. When it has the focus, the arrow keys, Page Up/Down and Home/End should move its window, and each move should count as an operation, as a drag does.

Today the scroll control's header says the window moves by dragging and paging only. OnWheel returns false, and there is no key handling, so a focused scroll bar ignores the keyboard. Other controls (buttons, the preview area, the keyboard control) are gaining OnKey handling, and the scroll bar should match. I'll override OnKey. It handles keys only when the control has the focus, is not captured, and the window reads successfully; otherwise it passes the key to CTavDragControl. The arrow keys move by a sixteenth of the width, at least one. Page Up and Page Down move by width minus one, as paging beside the thumb does. Home and End go to scrollLower and scrollUpper. Up and Left move back.

A key-up for a handled code is consumed but changes nothing. The new lower bound goes through window.Limit. If it does not change, nothing is set. Otherwise the code calls MoveWindow and then SetValueIndex(kOperated, 1), and a protected virtual MovedByKey hook lets subclasses react. Tests should cover the step sizes, clamping at the ends, and that unfocused or captured bars pass keys on.